The test origin server reads each request header with its own hand-written buffering loop, repeating what the shared test helpers already do for reading up to a delimiter. Its header reading should go through that common helper, so the support code stays small and all test servers behave alike.

Today HttpOrigin::Serve keeps a pending string and a 64 KiB stack block. It calls net::ReceiveSome until "\r\n\r\n" appears, cuts the header off the front and keeps the rest for the next request. A zero-byte read ends the connection. The support code already has test::ReadUntil, which other test servers use for exactly this job. I want Serve to call ReadUntil(socket, "\r\n\r\n") and drop its own buffer. I take a header that does not end with the delimiter to mean the peer closed, and I return, just as the zero-byte read did.

The risky part is pipelining. The old loop kept any bytes that came after a header. I still need to check that ReadUntil never reads past the delimiter, or those bytes would be lost. Serve records headers in requests_ under lock_, and that stays as it is. The tests that count a.Requests().size() and compare whole headers, including requests sent together on one client connection, should still pass. They are what show nothing was dropped or merged.